At startup the program reads its version from Preferences.ini. If that read throws, the settings object is never freed. The read-only case is also undocumented: in a folder the user may only read, writing the file back fails silently. Startup should clean up on every path and still come up.

In FormCreate I allocate a TNewInifile with a raw new and free it only through SaveAndFree(ini) after ReadString returns. If ReadString throws EIniFileError, control jumps to the catch. That handler falls back to "3.0" when VersionText is empty, but nothing frees the object. Holding it in a std::unique_ptr ties its lifetime to the try block, so both the normal path and the exception path release it. I prefer that to adding a delete inside the catch, which would duplicate the cleanup.

SaveAndFree probably takes a raw pointer. I need a companion that accepts the unique_ptr, writes the file back and then releases it; I'll name it WriteBackAndFree. Its exact signature, and whether other callers should move to it, still need a look.

The comment should also record what happens in a read-only program folder. The write-back fails without any message, and startup is not stopped by it. A test should pin down two things. First, a read-only or unreadable Preferences.ini still yields a version, with "3.0" as the fallback. Second, the form finishes creating without the exception escaping.